Sending mail has three problems. Some relays refuse the bare "HELO ME" greeting used with Security none, and the send then fails outright. The EHLO greeting relies on the machine's host name, which is often not a usable domain. Failures that only a settings fix can cure are treated as ordinary temporary errors: no STARTTLS offered, a password without TLS, no usable AUTH method. Nothing tells the user where to fix them. These messages should stay waiting, explain the likely cause, point to File > Configurazione > Server e account, and appear in Italian like the rest of the program.

Today `SmtpDialogue::Answer` treats any non-2xx reply to `HELO ME` as a failure through the generic check. `AfterEhlo` reports the three login-related dead ends through `Failed`, and that function carries only an error text and a quit flag. The session side therefore has nothing that separates "try again later" from "this will fail the same way until someone edits the settings". `IsDomain` exists only so `SmtpSession::EhloDomain` can pick the machine's host name when it looks like a valid LDH name and fall back to an address literal otherwise. All the strings are English.

For the greeting, I want `EHLO` to always use the address literal and never the machine's name. That makes `IsDomain` dead code, so I drop it, along with `EhloDomain` and the `QHostInfo` includes on the session side. For `HELO ME`, I add one retry. If the state is `kHelo` and the reply is well formed, starts with '5', and `m_domain` is not empty, I send `HELO` with the domain and stay in `kHelo`. A new `m_heloAgain` flag makes this happen only once. `Begin` has to reset the flag, or a second message in the same session would skip the retry. I place the check ahead of the generic `wellFormed`/first-digit test so that test doesn't swallow the reply. `wellFormed` comes before `reply.at(0)` in the condition, which probably guards against an empty reply, as the existing check already assumes. A 4xx, a malformed reply, or an empty `m_domain` still falls through to the normal failure. A second refusal after the retry does too.

I considered retrying with `EHLO` instead. But Security none deliberately stays on `HELO`, and the documented state table only needs one new row: "5xx to HELO ME, once → HELO <address literal> → 2".

For the outcome, I give `Failed` a third parameter of type `Outcome` that defaults to `Temporary`. Every existing caller keeps its meaning that way, and only the three settings-bound failures in `AfterEhlo` pass `Outcome::Held`. Those three are: no STARTTLS (quit stays false, since nothing more goes to that server), a password without TLS, and neither AUTH PLAIN nor AUTH LOGIN. A separate error type would be heavier than needed, and the session will pass an outcome to `ReportError` for invalid Security and invalid SMTP settings as well. Each held message ends with the same guidance text. I add it as a local constant here, matching the one in the session file, because this file and that one keep separate anonymous namespaces. The STARTTLS message also hints at the likely cause: the port may expect TLS from the first byte (tls, port 465) or no encryption at all.

The rest of this file's messages move to Italian: the early-reply error and "no reply was awaited". Those stay temporary. `SmtpStep` needs an `outcome` member, and the header gets the `Outbox.h` include for `Outcome`. I still need to check how the session carries `step.outcome` into the outbox, so that held messages really wait rather than being retried or dropped.

Tests should pin down several things. The EHLO line must be exactly `EHLO [127.0.0.1]`. A 5xx to `HELO ME` must be followed by `HELO` plus the literal and then `MAIL FROM`. A second 5xx must fail with no third attempt. A 4xx to `HELO ME` must fail at once. The three `AfterEhlo` cases must hold the message, with the reason line matched by its Italian opening. The `EhloDomain` assertions in the security/port test go away.